The gamble test that checks a same-spin jackpot is paid before its win can be gambled does not play a real jackpot. It starts and stops the bell, decide and show timers by hand, so it passes whatever the game actually does. It should win a real mystery jackpot from a spin and let it run to payment. Pressing gamble meanwhile must do nothing, and the win must be gambleable only after the pool is credited.

Today the test calls wonSpin(30, 130) and then, for each of tmrbell, tmrdecidejackpot and tmrshowjackpot, starts the timer, presses gamble, stops the timer and checks that the panel stays hidden and the bank stays at 130. That shows only how the double button reacts while a timer is running. It does not show that a spin which triggers a jackpot really holds back the gamble, or that the pool is in the bank before gambling begins. The autoplay tests are moving the same way: they now play features through FeatureFixture and game->jackpots.running() instead of timers.

I set the bank to 1000 and fix the outcome {6, 14, 4, 5, 7} with 1, 1. The comment describes this as three counting bells on reels 1 to 3 plus two scatters paying 25. I push {3, 1} so the ball starts after station 3 and stops on station 1, a minor. Then I bet 1. I assert that SpinWin is 25, that jackpots are running and that the double button is enabled, so a gamble press has something to act on. I press gamble before the lower panel goes and expect no panel and the bank still at 1000.

I run the clock in 100 ms steps with a 60000 ms cap, so a stuck jackpot fails instead of hanging. The bank should then be 1000 + 2000, the minor pool at its seed. After another 200 ms the button must be reachable. The test pins down that gambling now opens the panel with GambleStake 25 and the bank at 3000 - 25, so the stake is taken after the jackpot credit.